Dashboard data can only be read from the server's JSON today. To keep it in an offline cache, each recent activity event needs to be written back out as JSON that the existing reader accepts and turns back into the same event, with nothing changed or lost.

ActivityEvent::fromJson reads a type, a description (falling back to "message"), a timestamp through parseDateUtc (trying "timestamp", "date", then "created_at"), and an amount through toCents, defaulting to zero. There is no way back out. The dashboard's cache writer has to put each event from m_recentActivity into its "recent_activity" array, so the event needs a toJson method. I write the primary key fromJson tries first for each field, so the round trip goes through the most direct path.

The timestamp goes out as UTC ISO with milliseconds, so parseDateUtc reads it as the same instant and keeps sub-second precision. The amount goes out as the text from money::formatCents rather than a floating number. That should stop rounding drift, assuming toCents parses that form, which I still need to check. Transaction and the notification model get matching writers. A test should round-trip an event with a negative amount, a zero amount, and a timestamp with milliseconds, then compare all four fields.